Building the history bit sets today needs the whole set of draws up front. A caller that only wants part of the records has to copy them into a new vector first. Nothing can add draws to an existing set one at a time. This matters for a growing history, where statistics are gathered draw by draw and the history checks should reuse that work instead of rebuilding the sets from scratch. I want bit sets that can be filtered without copying and grown incrementally. Their answers must stay identical to the plain draw-by-draw comparison.

Right now DrawBitsets' constructor walks the draws and sorts them into two groups. Irregular draws, where a supplementary number repeats a main number or the other supplementary, go to m_irregular. Regular draws are copied into a local vector. It then sizes m_bits to exactly 46 * m_words, where m_words is ceil(regular/64), and sets one bit per draw for each number in 1..45. Because the layout is packed at exactly m_words per number, adding one more draw would force a full re-layout, and callers must materialise the draw list themselves.

I'll split the capacity per number (m_stride) from the words in use (m_words), and keep a regular-draw counter m_regular. A single append then classifies a draw and sets its bits. When the word index reaches the stride, it regrows by doubling, copying each number's first m_words words into the new layout. anyReaches has to index by stride but loop only over m_words. Then the bulk construction reduces to reserving ceil(n/64) words and appending each draw. A templated constructor with a keep predicate collects pointers to the accepted records, so filtering never copies whole records. The old constructor delegates to it with an always-true predicate. A withCapacity factory lets a caller preallocate. FastHistoryChecks probably needs another constructor that takes bit sets already built for the statistics window. Its body and the growing-history caller still need a look.

Edge cases: a capacity of zero or a negative one, a capacity that is too small so growth has to happen, and word boundaries at multiples of 64. The test should build the same slices by appending into room of 1 and into room of the full size. It should assert anyReaches matches the best-hit comparison for every x from 0 to 8, just as the batch-built sets do.